The cabinet search only looks at the first 524272 bytes of a package. A setup program that grows past that can no longer find its own cabinet. The window needs to be much larger, with room to grow, so that a bigger program still works. The search must not become expensive for further packages, whose cabinet sits at the very start. Scrambled packages, headers that run past the window, and a signature ending exactly on the window's last byte must all keep working as they do now.

Today FindCabinetStart makes one read of UnpackSignatureWindow plus CabinetHeaderSize bytes from offset 0 and descrambles them if needed. It then scans for "MSCF" wherever the whole signature lies inside the window. It only accepts a match when a full header fits in what was read and PlausibleHeader agrees. If I simply raise UnpackSignatureWindow to 16 MiB, every call allocates and reads about 16 MiB up front. That is wasteful, because a further package starts with its cabinet and only the main package has a program in front of it.

So I read in 64 KiB chunks and stop at the first plausible match. Each read is ChunkSize plus CabinetHeaderSize, and the next chunk starts ChunkSize later. That overlap means a signature near a chunk's end still has its whole header in the same buffer. The scan bound per chunk is the smallest of got, ChunkSize and the window left. Inside the loop I stop once the signature would not fit in got or would run past the window, which keeps the window-edge case exact. A short read means end of file, so I return false after scanning it. Descramble now runs once per chunk, on a buffer starting at base. That is only right if descrambling does not depend on a byte's offset in the file. The single key byte suggests it does not, but I still need to check Descramble.

The window constant changes to 16 * 1024 * 1024, and its comment explains why. A test should place a signature across two chunks, and the window-edge fixture probably needs rebuilding for the new window size.